When the journal is replayed, nothing says what each entry actually did to the target. For vouchers, the result can't tell a fresh create from a replace. It also can't tell whether a delete found anything. A dry run in particular should be able to list, entry by entry, whether a voucher would be created, replaced, kept or deleted, without leaking ids that vanish with the rollback. Voucher copying should report its outcome per entry, matching what documents and masters report, so the run's account is accurate.

In `CopiarComprobante` the caller's record of an entry holds only `idDestino` and `omitida`. A "D" entry online calls `BorrarPorLlave` and learns nothing back, because the function returns void and simply stops when `BuscarIds` finds no ids. A replace calls it the same way, so when a header is written later I can't tell whether it overwrote an existing voucher or made a new one. The walker can't work this out from `omitida` and `idDestino` alone, so the copy routine has to state the action itself.

I'll have `BorrarPorLlave` return true when some voucher went and false on the empty-ids early return. For a delete, offline the journal row travels and the receiver acts, so I count it as deleted without knowing. Online it counts only if the key found something. Writing it as `!opciones.enLinea || BorrarPorLlave(...)` keeps the old behaviour of never deleting offline. Likewise `opciones.reemplazar && BorrarPorLlave(...)` still deletes only when replacing. Its result decides between replaced and created once the header is written, so a replace that finds no voucher reports a create. When the header isn't written and a record exists, the entry stays marked omitted and is also reported as kept.

There are some edge cases. An online delete with nothing under the key sets no action, so it stays at whatever the record starts with, probably a reset value per entry that I should check. The same holds when writing the header fails. The walker only reports entries that didn't fail, and it reports omitted ones as kept regardless, so both paths agree. The other copy paths (documents in bulk and one by one, masters) get the same action field, so the walker can report every kind uniformly. A dry run there also stops tracing each entry and stops noting ids.

Tests should cover several cases. An online delete with matching vouchers should report deleted, and one without any should leave the action untouched. An offline delete should report deleted and touch nothing. A replace over an existing voucher should report replaced, a replace or plain copy of a new one should report created, and a header not written should report kept. The delete path must still return false.